Loading a .brf file while the editor shows a briefing other than the first throws away that briefing's unsaved list edits. The same happens when the file is refused. The import should replace only briefing 1, and edits elsewhere should survive it.

Right now `loadBrfFile` clears `pending_` before importing, on the grounds that the import rewrites briefing 1. That only holds when the shown briefing is briefing 1. If `b_` is another briefing, its pending command list is dropped silently. Even for briefing 1, a refused file still leaves the user's edits discarded. My fix is to call `encodePending()` first when `b_ != 0`, so those edits reach the Mission the same way they do when changing briefing. I also remember the old `pending_` and put it back if `importBriefingFile` fails, and I return early when it succeeds. I don't want to always encode before importing, because encoding briefing 1 would be pointless work that the import overwrites anyway.

While I'm here I switch the error text to `QString::fromStdString`. The test I plan is this: open on briefing 2 with a stop list, insert stops so the list is pending, then load a generated older .brf file. It should check that nothing stays pending, that briefing 2's encoded size reflects the inserted stops, and that briefing 1 was actually replaced.